Two test fixtures, TmFault and TmIndex, carry the same setup code: creating a temporary directory, generating a sample Outlook profile with a seed, the profile and index paths, building `--profile`/`--index` arguments, and counting the documents in the index. They differ only in the seed (5 versus 3) and the temp-dir name. Every fix has to be made twice and the copies drift apart. These tests should share one base fixture, and each should keep its own seed and its own checks.

Right now TmFault and TmIndex each derive from ::testing::Test. In SetUp, each creates a TempDir, "tm-fault-test" or "tm-index-test". Each has a generate(count) that fills in outlook::GenerateOptions with a hard-coded seed and stores the SampleProfile. Each also has profile(), index(), args(extra) and documents(), which opens MailIndex and returns len(). The root_ and sample_ optionals are declared in both. Apart from the seed and the temp-dir name, the code is the same.

I'll move this into a shared base class, TmProfileTest, in a new header, profile_fixture.h. Its constructor takes the seed, so TmFault passes 5 and TmIndex passes 3. Through the inherited generate(), each test then builds the same profile it builds today. Passing the seed to the constructor is simpler than a virtual hook or a template parameter. The tests already call generate(count) with only a count, so none of the call sites change. TmFault still calls text::init() first in its own SetUp and then calls TmProfileTest::SetUp(). TmIndex only needs the constructor. Helpers specific to each test stay where they are: answer() and the kill logic in TmFault, and kill_midway in TmIndex.

The base has to keep the members as protected: root_, sample_, profile(), index(), args() and documents(). It also has to keep the ASSERT in SetUp and the EXPECT in documents(). I still need to decide what temp-dir name the base uses. A single generic name is probably fine, because each TempDir is unique anyway. The tests need no new assertions. What matters is that both suites still pass, which shows the seeds and paths are unchanged.